The program's window opener cannot open the firmware-update window. Every other program window (rapid trigger, fine adjust, track, lighting) opens through it, but firmware update has no entry. The GUI should be able to open it like the others, so users can update keyboard firmware from the application, matching what the command-line tool is gaining.

Today installProgramWindows registers a runner with the WindowOpener for each other program window: RapidTrigger with PelmDialogTrigger::runner(), FineAdjust with PelmDialogTriggerSet::runner(), Track with PelmDialogTrack::runner(), and probably the lighting dialogs too, since their headers are included. Nothing is registered for WindowId::FirmwareUpdate, so a request to open that window has no runner behind it. I add one more install call pairing WindowId::FirmwareUpdate with CPelmDialogFirmwareUpdate::runner(), and include firmware/CPelmDialogFirmwareUpdate.h. This follows the existing pattern. Special-casing the window at the call site would break the single place where IDs map to dialogs.

I still need to check three things. The FirmwareUpdate enumerator must exist in WindowId. The dialog must expose a static runner() shaped like the others. The dialog's source must be in the build. It may also need the transfer Waiter that installProgramWindows receives, which the other runners don't take here. A test should confirm that after installProgramWindows the opener holds a runner for FirmwareUpdate, and that the existing IDs still map to their own dialogs.